During a level, pressing Escape drops the player straight back to the main menu. The result is not recorded and there is no chance to restart or keep playing. Escape should open the same in-game menu that the table's menu button opens, so the player can choose restart, main menu or continue.

Right now _controlKEYBOARD treats Escape, when wynik is empty, as an instant exit: it sets wynik to "MAIN-MENU" and dFade to 1. That skips everything leaving through the menu should do. It does not record the score through recordLevel. It does not drop the free-play multiplier. It does not set fade. It gives no restart or continue option. Now that goMenu exists and covers all of those choices, Escape should call it rather than repeat half of its logic. That also leaves one place where leaving the table is decided. The wynik.empty() guard stays, so Escape does nothing once a result is pending.

goMenu also resets the frame delta after the menu's own frames, so Escape benefits from that as well. The level preview test that expected Escape to come back as "MAIN-MENU" from free play no longer holds, because the outcome now depends on the gameMenu hook. It has to go. The menu's choices are pinned down by the goMenu tests instead.